The WinInet worker closes its root handle and the request and connection handles it takes from an exchange by hand, through separate close calls. A path that forgets one leaks a handle, and the request-before-connection close order is only a convention. I want these handles owned so they close on their own, once, in that order, and still outside the worker's lock.

Today `ExchangeHandles` holds two raw `HINTERNET`s. `Cancel` takes them under `m_lock` through `TakeHandlesLocked`, then passes them to the static `CloseHandles` after the lock scope ends. That close is what makes the blocked WinInet call on the worker thread fail. `ReleaseResources` checks `m_hRoot` against null, closes it with `MVInternetCloseHandle` and clears it. Every owner has to remember its close, and nothing enforces the order. I'll add a `UniqueInternetHandle` alias in the WinInet binding header, built on the existing `UniqueHandle` template with `MVInternetCloseHandle` as the closer. Then `ExchangeHandles` and `m_hRoot` use it. In the struct I declare `connect` before `request`: members are destroyed in reverse order, so the request closes before its connection. In `Cancel`, the `handles` variable already lives outside the locked block, so it is destroyed after the lock is released and the close stays outside the lock.

I keep `m_hConnect` and `m_hRequest` as raw slots. `StoreHandle` and the cancel race probably depend on swapping them under the lock. `TakeHandlesLocked` and `CloseExchange` need a look so they move the slot values into the owners. `Init` switches to `Reset` and `Get`, and `Connect` passes `m_hRoot.Get()`. `ReleaseResources` keeps an explicit `Reset` so the root still closes before `ReleaseQueued`. A test with the scripted WinInet should check three things: a cancelled exchange closes each handle once, the request closes before its connection, and release closes the root.